Large or unusual ignore files can still sink a scan. Every line of a .gitignore or .gitingestignore is translated at once and kept in memory together, and matching goes through a general regex engine that gives no promise about time or memory per path. When memory does run out, the report is unhelpful: Python's MemoryError carries no text, so warnings such as "Local scan failed: " end with nothing. I want ignore-line matching with predictable cost, with refused lines skipped and a reason given. Huge ignore files should not need every translation in memory at once, and out-of-memory failures should name the file.

Right now the walk turns each translated ignore pattern into a `lang::Regex` and tests paths through a `lang::RegexSubject`. A failed construction surfaces as a `lang::PyError`, whose message becomes the line's refusal. That suggests the engine probably runs through the interpreter, with none of the limits I want on a path test run against every entry for every active line. The cheap `required_literal` test rules out most pairs, but the lines that pass it still go to an engine whose cost I can't bound.

I'll switch `Pattern` to a bounded engine that hands back an empty optional for a pattern it has no bounded form for, plus a separate call that gives the reason why. A refused line then becomes a skipped line with that reason, the same way a bad pattern is skipped today, and there's no exception flow. With this engine, matching takes a plain `std::string_view`, so the subject wrapper goes away. `matches_default`, `left_out_by_lines` and the unreadable-folder check on `path + "/"` all take the path directly. I'm keeping the literal prefilter, since it is still the cheapest rejection.

The second cause is memory when an ignore file is huge. Today the raw bytes, the parsed lines, a copied vector of every pattern and the full vector of translations are all alive at the same time. I'll move the per-file work into its own method. It drops the bytes once they are parsed and moves each pattern string rather than copying it. It sends the library's translation one batch of 4096 lines at a time, so only one batch of translations exists at once. Before the loop I'll reserve `lines_` to the larger of what is needed and twice the current capacity. That way many small ignore files don't reallocate over and over, and one huge file doesn't trigger repeated doubling on the way up. I could instead translate each line on its own, but that probably costs a crossing into the library per line. A batch keeps that overhead small.

Batching moves the indices around. A refusal in a later batch has to report `found.lines[first + i].number`, not `i`. The skipped list, undecodable lines included, has to be sorted and written to `plan_.skipped_ignore_lines` once after all batches, not once per batch, so the order stays by line number. The `std::move(refusal)` and `active_` bookkeeping stay the same per line.

If an allocation still fails, a bare `std::bad_alloc` tells the user nothing. I'll catch it around the per-file call and raise a `PyErrorKind::MemoryError` naming the ignore file and its `st_size` in bytes. Separately, errors that reach the host can come from the interpreter's own MemoryError, which has empty text. So `HostError` should carry the Python class name, filled in by `to_host_error` from the type's `__name__`. It should also offer a display form that falls back to that name when the text is blank. The call sites that build "Could not update state file", "Could not capture project context", "Local scan failed" and "Upload failed" lines should use that form. The upload path still compares the raw `what()` text against the key-refusal and status checks, so those keep working.

For tests I'll expose the bounded engine through the text probe module: a search that returns None when the pattern has no bounded form, and the refusal text. Tests should pin down that a pattern with no bounded form gives None and a non-empty refusal, and that ordinary translated gitignore patterns still match as before. They should cover an ignore file with more lines than one batch, with a refused line past the first batch reported under its true line number and in sorted order. They should also check that a host error with an empty message is reported by its class name.